The per-binding class-membership check in the e-graph is slow on the rewrite-apply path. apply calls it for every binding, and because the function is out of line, its std::optional result comes back through memory each time. The check should be cheap enough for that hot path while still returning exactly what it returns today.

Right now EGraph::held_by_class lives in the .cpp next to lookup and allocate_block. It finds the root of the class and gets its id list from lists_. If the list has more than kScanLimit (8) entries, it gives up with nullopt so the caller falls back to the memo probe. Otherwise it returns the root as soon as a node is flagged kMemoCurrent and matches op and children. apply calls this for every binding. Since the call can't be inlined, the returned optional goes through memory. I'm not changing the logic, only moving the definition into the header as an inline member after the class body, so callers in the hot loop can keep the result in registers.

I'll delete the out-of-line definition so there is only one. I also need to check that the in-class declaration matches the signature, and that find, list_ids and kMemoCurrent can all be reached from the header. A test should cover a hit when the list has 8 or fewer ids, nullopt when it has more than 8, and a miss when the matching node lacks kMemoCurrent.